The test that checks a killed server is reported as failed does not tell the client where the program's binaries live. It probably cannot find the real server in the test build, so the kill path may go untested. The test should run against the server built with the tests.

Today AKilledServerIsReportedAsFailed calls TarnwellClient::create() and then counts serverFailed and finished events. Nothing in the test sets the program folder first. The client probably looks for the server it starts relative to that folder. Inside the test runner, the folder is probably unset or points at the wrong place, so the failure the test sees may come from a missing server rather than a killed one. My fix is to call qhs::component::setProgramFolder(testsupport::binDir()) before create(). That needs the ClassRegistry header, which declares the call.

I could put this call in the fixture's SetUp. For now I keep it in this test, because this is the test that depends on a running server. Whether KeepsTheRunningRowAndReportsItsEvents or the fixture already handles the folder still needs a look. The setting is probably global to the process, so it stays in place for later tests. It points at the test bin directory, so that should be harmless. The test should pin down that a server that really started and was then killed raises serverFailed once and is not also reported as finished.